If I run `create` from some folder and give the main picture and the library folder as relative paths, the saved project remembers those paths exactly as I typed them. Opening or rendering that project from any other folder then fails, and so does the desktop program, which runs in its own folder. A project should store paths that resolve from anywhere, so it renders the same regardless of the folder it is opened from.

Today `LoadLibrary` passes the `library` flag value straight to `ListPictureFiles` or `ListFolderPicturesSorted`. Those return picture paths built from that folder string, so relative input gives relative entries. `SetUpMosaic` likewise copies `*main` unchanged into `p.MainImageFile`. When the project is saved, those paths probably go in as they are, and they only resolve from the folder that `create` ran in.

I'll add a small helper that runs `std::filesystem::absolute` and then `lexically_normal` to clear out `.` and `..`. I'll use it on the library folder before listing and on the main picture path. I won't touch the save step, because by then the project only holds the resolved strings, and fixing the paths where they enter is simpler. If `absolute` reports an error, the helper returns the path unchanged rather than failing, so behaviour is never worse than today. I'm keeping the `TooManyPictures` message on the user's original `*library` so the error still shows what they typed. I'm leaving the default library from `ProgramFolder()` alone. Whether other path flags need the same treatment still needs a look.

For the test, `Cmd` in the CLI tests needs an optional working folder so it can `cd` there before running the program. The new test runs `create` inside the test folder with bare names like `main.bmp` and `lib`. It then renders `a.vm6` from the default folder using full paths, and expects the rendered bytes to match the original output exactly.